The error messages raised when preference.json cannot be written are hard-coded Japanese and stay in Japanese whatever language the application runs in. Now that the interface can follow the locale or a setting, these file errors should be translatable like the rest.

Right now save_preference_json builds its failure message with QStringLiteral. This happens both when the QSaveFile will not open and when the write or commit fails. A literal never passes through the installed translator, so even after main installs a language, the user still sees "%1 に書き込めません: %2". The same message appears in the neighbouring file helpers write_error and copy_db_file. I want all of them under one translation context, "Files", so translators see one entry. These are free functions in namespace trawlex, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

The arguments stay as they are: PREFERENCE_PATH and f.errorString() still fill %1 and %2. Only the message template gets translated. A translation must keep both placeholders. The message still ends up in std::runtime_error via toStdString(), unchanged. A test should probably check that, with a translator installed, a failed save produces the translated text and still contains the path.